The message tests run only over UDP, while the library can also talk to the tracker over TCP. Timed offsets, formatted and very long messages, bursts, dummy and quiet modes, and node-addressed messages are never checked over TCP. A TCP regression in message delivery would go unnoticed. Every message test, including the per-version long and multi-line packet-size cases, should run once per transport. Each run should keep its own tracker address so runs can go side by side, and each should have a readable test name that says whether it is the UDP or TCP run.

Today the `Messages` fixture derives straight from `simtest::SimTest` and holds the message helpers, such as `message_packets`, which waits for the tracker to record at least a given number of packets. Its tests are plain `TEST_F`s with fixed tracker numbers: 52, 57, 58, 59 and 152. `MessageSizes` inherits from `Messages` and adds a `PacketSize` parameter with two cases, tracker 53 on "LUMAVEX RX 5.7" and tracker 54 on "LUMAVEX RX 4.56". It names them "Large" and "Small" from `long_packets`. Nothing here reaches the TCP link.

The shared test header now has a `TransportChoice` base. It has a pure virtual `transport()`. Its `SetUp` sets `serve_tcp_` and skips TCP runs when the network was already started in-process. It also has `at(udp_n, tcp_n)` to pick a per-transport tracker number. `TransportTest` wires `transport()` to a plain `Transport` parameter. The commands and data-stream suites simply switch to `TransportTest`, but that isn't enough here. `MessageSizes` already has `PacketSize` as its gtest parameter. If it kept deriving from `Messages`, and `Messages` also took `WithParamInterface<Transport>`, the class would carry two parameter interfaces and `GetParam` would be ambiguous.

So I'll move the helpers into a non-parameterised base, `MessageTest`, deriving from `TransportChoice`. Two leaves sit on top of it. `Messages` takes `WithParamInterface<simtest::Transport>` and returns `GetParam()` from `transport()`. `MessageSizes` takes `WithParamInterface<PacketSize>`, and `PacketSize` gains a `transport` field that `transport()` returns. This folds the transport into the existing parameter instead of trying to combine parameters, which gtest handles awkwardly with a struct already in play. `Messages` is then instantiated with `simtest::kBothTransports` and `simtest::transport_name`. `MessageSizes` gets four explicit cases: the existing two on UDP, and the same versions and packet counts on trackers 223 and 224 over TCP. The name generator appends "Tcp" or "Udp" to "Large" or "Small" so the four names stay unique. Short local aliases `kUdp` and `kTcp` keep the value list readable.

Tracker numbers must differ per transport because the two runs of a test may go side by side, and the test number sets both the tracker's 127.0.0.n address and the library's. Each test's literal becomes `at(udp, tcp)`. The TCP numbers are 222, 227, 228, 229 and 230, which must not collide with those other suites use. The commands and data-stream suites take numbers in the 210s and 230s–250s. I need to check 222–230 against every suite's assignments. That includes data-stream's 231 and up, and whatever other converted suites use. There is one edge case: `NothingIsSentInDummyOrQuietModes` calls `start_tracker` rather than `connect_to_tracker`. That still works, because `SetUp` sets `serve_tcp_` before the body runs, and `start_tracker` ORs it into `config.enable_tcp`.

I'm assuming the per-version packet counts (1 and 3 for 5.7, 3 and 5 for 4.56) hold over TCP. That would be true if message splitting depends on the tracker version's text size and not on the transport. That is probably so, but it's worth a look at how TCP frames message packets before I trust those numbers. When a TCP case runs in a process where the network already started over UDP, it skips rather than fails, so TCP coverage really comes from ctest's one-process-per-test runs.

The tests should show that every existing expectation holds unchanged on both transports. That covers execution-time offsets and stamps, a 1500-letter formatted message stored whole, 300 burst messages arriving complete and in order, nothing sent in dummy or quiet modes, and node messages reaching the tracker with their offset. It also covers long and multi-line messages stored whole with the expected packet counts, per version, per transport.